Several GUI source files (the menu and toolbar code, the window and guiwindow code, the data-window form code) open a file-wide `using namespace user;`. Every name from the user layer (HWND, UINT, RECT, the MF_/WS_/WM_ constants, the API functions) is pulled into the whole translation unit, where it can collide with our own global types such as ::POINT, ::HYPERLABEL and ::ICON. The collisions can also leak into code that is compiled alongside these files. The goal is that these files no longer import the user namespace at file scope. Behaviour must stay exactly the same.

Right now each of these files starts with `using namespace user;` right after the includes. Everything below relies on it. MENU::MENU calls CreateMenu bare, APPENDITEM passes MF_STRING and MF_SEPARATOR bare, and signatures such as REGISTERITEM, POPUPLABEL, locate and TOOLBAR::ATTACH spell HWND, HMENU and UINT without a qualifier. Even imageOfBitmap, which otherwise qualifies everything with gdi::, casts with a bare UINT that only resolves through that directive. The code already has to write ::HYPERLABEL, ::POINT and ::ICON with a leading scope to dodge the user names, which shows the directive is already causing friction.

The cause is simply the scope of the directive. A file-wide using-directive reaches every declaration after it. That includes free helpers like commandAction and outerRect, and anything that ends up in the same translation unit if files are ever combined. I probably can't rule out that kind of combining, so I want the import gone from file scope entirely.

I could qualify every single user name. That would turn bodies like CHECKITEM, the DISPATCH switches over WM_ messages, and the DATAWINDOW constructor into a wall of user:: prefixes. Instead I split the work two ways. Anything visible outside a function body gets explicit qualification: return types, parameter types, and struct members like TOOLBAR::IMPL::owner. Function bodies that use many user names get a function-local `using namespace user;`. That covers CHECKITEM through ISDISABLED, the locate and REGISTERITEM bodies, LOADBITMAPRESOURCE, commandAction, DISPATCH, layout and similar functions. Bodies that touch only one or two user names just get the qualifier inline, as in ENDWINDOW, the ENABLEMAXBOX family, REGISTERTIMER, and the CreateMenu and EnsureWidgetApplication calls. A local directive cannot leak past the closing brace, which is the whole point.

The edge cases are the unqualified calls that remain. Examples are AppendMenuA in APPENDITEM, SetWindowBand in ATTACH, CreateWindowExA in WINDOW::CREATE, and GetClientRect and GetWindowObject in the data-window and guiwindow code. They will now resolve only through argument-dependent lookup on the user-typed handle arguments, or through some other declaration I haven't checked. Whether ADL actually reaches into `user` depends on how HWND and HMENU are defined there. If they are aliases of pointers to types declared in `user`, it works. If not, those calls need a prefix, so that still needs a look. I also have to make sure no function-local directive brings back an ambiguity. HYPERLABEL(id) inside POPUPLABEL is the member function, so it stays fine. In GUIWINDOW, ::POINT is already written with the global scope, and that stays as it is.

The other GUI source files that carried the same file-scope directive get the same treatment: the generic window, the guiwindow base and the form/data-window code. I'll check any remaining files under the gui directory for a leftover `using namespace user;` at file scope. Headers should not be affected, since their declarations presumably already qualify user types. The GUIWINDOWPROC signature and similar out-of-class definitions must keep matching their declarations exactly, so the user::HWND and user::WNDPROC spellings have to name the same types.

Nothing should change at runtime, so the main check is the build. Every touched file has to compile cleanly on its own. I'd also like to compile them together in one translation unit to confirm nothing user-related leaks or becomes ambiguous. Beyond that, a test should confirm that menu items still check, uncheck, enable and disable through locate, including popup items registered by position. The toolbar should still attach to and detach from its owner window, and WM_CLOSE and the timer paths in WINDOW should still behave as before.